Legacy record conversion reads remark files with a size bound borrowed from the rich-text file loader, even though the remark pane may not share it. The conversion should use the same bound the remark pane uses, so converted records keep exactly the remark text the pane would show.

Today MRecordBase::ConvertLegacy reads each record's remark with file_write::readRegularFile, capped at rich_text_file::MaxLoadBytes. It then runs the bytes through remark_text::ToPlain, strips single quotes, and otherwise takes the else branch. The comment there says the read should match how the remark pane reads the file: a regular file within the pane's bounds. Pulling that limit from the rich-text loader ties conversion to a module that has nothing to do with remarks. If either limit ever changes, a remark the pane shows could be skipped during conversion, or the other way round. I plan to take the limit from a shared text-bounds header, text_bounds::MaxBytes, and include platform/TextBounds.h in place of platform/RichTextFile.h.

This only works if the remark pane, and probably the rich-text loader too, read the same constant. I still need to check those call sites, and check that nothing else in this file uses rich_text_file. A test should pin the boundary. A remark file of exactly MaxBytes should convert to text. One byte larger should fall to the else branch, the same as the pane treats it.